The test that checks the button face composed at twice the device pixel ratio proves nothing about the composition itself. It compares the button's surface with ComposeFace applied to the same cell, so a fault in ComposeFace shows up on both sides and still passes. The test should judge the face by its own rules. The corners must be the cell's corner pixels doubled. Every other pixel must come from the part of the cell that its band of the face stretches. That way a wrong corner, a misplaced band or a blended pixel fails the test.

Today composesFaceAtDevicePixels creates an xpcmdbutton, checks that the surface is twice the logical size, and then compares the whole image with ComposeFace(FaceStripCell(cell), size, 2). That last comparison only confirms that the widget calls the composer. If the composer scales corners wrongly or puts a band in the wrong place, the expected image carries the same error. I want the expectation to come from the cell alone.

The file already has allowedCellPixels. It takes a face position, the face's band ends and the cell's band ends, and returns the first and last cell pixel that the position may show. The nine-piece test probably already relies on it. I'll build a small helper, showsAllowedCellPixel, on top of it. For one face pixel it works out the allowed column range against the cell's column ends 3, 15, 18 and the allowed row range against 3, 18, 21. It returns true if the face pixel equals any cell pixel in that rectangle. Checking against a range keeps the test free of the composer's exact rounding inside the stretched bands, which I don't want to pin down. It still rejects a pixel taken from the wrong band and any colour that no allowed cell pixel has, such as a blend from smooth scaling.

The face's band ends become data columns, columnEnds and rowEnds, on each row. I work them out by hand as the nine-piece test does at ratio 2, with corners of 6 device pixels. For 169 by 29 that gives columns 6, 332, 338 and rows 6, 52, 58. For 57 by 25 it gives 6, 108, 114 and 6, 44, 50. For the cell size itself, 18 by 21, it gives 6, 30, 36 and 6, 36, 42. The cell-size row is the edge case where the middle bands stretch exactly two to one, so any off-by-one shows up there.

The corners get a stricter check than the band rule alone gives. Each of the 6 by 6 device pixels at the top left must equal source pixel (x / 2, y / 2). At the bottom right, measured from the face's width and height, each must equal source pixel (15 + x / 2, 18 + y / 2). This pins down that every corner cell pixel covers exactly two by two device pixels and is not stretched. I check only two opposite corners. The band check still covers the other two, though more loosely.

The full scan visits every face pixel and fails through QVERIFY2 with the coordinates, so a failure points at the pixel. I fetch the source cell once and pass it to the helper, not recompute it per pixel. The size check stays as it is. No production code needs to change. The test only stops leaning on ComposeFace as its own oracle.